Prompts that arrive without a title of their own show inconsistent window captions. Some get a fallback name, while others, such as button menus, list pickers, number entry and file dialogs, probably show an empty or platform-default caption. Any fallback that exists seems fixed rather than tied to the program running the prompts. Every untitled box and dialog should carry the program's name in its caption, the same name its main window uses, and the application should be able to set that name once at startup. Prompts that have their own title must keep it, and menu headings must not change.

QtPrompts treats the title differently in each prompt. The input, colour and font prompts pass the title through windowTitleFor, a helper whose fallback I still need to check; it probably substitutes a fixed name. The message, numbers and file prompts hand the caller's request straight to buildMessageBox, NumbersDialog and buildFileDialog. The button menu and list picker build ButtonMenuDialog and ListPickerDialog from the request and never look at the title. So whether an untitled prompt gets a name depends on which builder it goes through, and none of them can learn the actual program name.

I want one source for the fallback: the QtPrompts object. I'll give it a program title string, defaulting to "Lavix", with a setter and a getter. A private titleFor helper will return the caller's title if it is non-empty and the program title otherwise. For the prompts whose builders take a request, I'll copy the request, put titleFor's result into the copy, and pass the copy on. That way buildMessageBox, NumbersDialog and buildFileDialog need no change. input, colour and font will call titleFor in place of windowTitleFor. Once those three stop using windowTitleFor, I need to check whether anything else still calls it.

The button menu and list picker can't be handled that way. In ButtonMenuDialog the title also serves as the heading above the choices, and ListPickerDialog probably does the same. Filling in the program name there would put it into the dialog body. For these two I'll leave the request alone and set the window title to the program title after construction, only when the request title is empty. I'll add a comment in buttons() so nobody later "simplifies" it into the copy pattern.

For edge cases: message() still reads request.buttons from the original request when it maps the result, which is fine because only the title differs in the copy. A title that is just whitespace counts as non-empty and is kept as it is. Outside this file, the header needs the setter, the getter, titleFor and the member. runGui should set the program title from texts::programTitle right after it creates the prompts, so dialogs match the main window. That also lets the printer there receive the same name.

The tests should check several things. With a custom program title, untitled messages, inputs, number prompts and file dialogs show that name as their window caption. Titled prompts keep their own caption. An untitled button menu and list picker get the program name as their caption while their heading stays empty. Without any setter call, the default is "Lavix". Calling the prompts goes through exec, so each case needs either offscreen handling or a check on the dialog built before it runs.